When an output file is opened for serialization and libxml2 returns no buffer because memory ran out, the caller gets a misleading OSError, built from whatever errno is set or from the bare filename. It should raise MemoryError, so that running out of memory is reported as such and not mistaken for a file problem.

In openOutputBuffer, when xmlOutputBufferCreateFilename returns null, the code raises OSError from errno if errno is nonzero, and otherwise raises OSError carrying the raw filename. libxml2 also returns null when an allocation fails, and nothing in this path can tell that case apart from a file that would not open. So an allocation failure becomes an OSError, and if some failed call left errno set, the OSError may even cite an unrelated file error.

Other parts of the project already wrap libxml2 calls in a MemoryWatch to catch this, so I use the same approach here. I place a MemoryWatch just before the create call. When the buffer is null and watch.ranOut() reports a shortage, I raise PyErr_NoMemory. I check this before errno, because errno can be left set as a side effect of the failed allocation. The two existing OSError branches stay as they are for real open failures. This needs the xmlerror header included. A test should arm the failing allocator during this call and assert MemoryError, and a separate test should assert that an unwritable path still raises OSError.